When the mail server times out and the timeout is set to one second, the error message reads "did not answer for 1 seconds". The message should read naturally for a one-second timeout, saying "a second", and keep "N seconds" otherwise.

Today CMailSender::waitFor computes how much time is left before m_deadline. Once that runs out, it builds the error from a single template, "did not answer for %2 seconds", filling in m_server.host and m_server.timeoutSeconds. That gives the wrong plural when the timeout is exactly 1. I want to choose the wording first: "a second" when timeoutSeconds equals 1, and "%1 seconds" filled with the number in every other case. Then the sentence takes the host and that wording. I pass both in one two-argument arg() call rather than chaining two. This way a host name that happens to contain a percent sign and a digit cannot be expanded again by the second substitution. I also considered a Qt plural form through tr(). It would bring translation machinery that this message does not use, so I keep the plain choice.

Zero and other values still get the numeric "seconds" form, which is fine. A test should force a timeout with timeoutSeconds set to 1 and to some other value. It should check both full messages, including the host name, and check that a host containing "%1" comes out unchanged.